When the CLI download finishes, it reports only that the data is in the file. It never says how recent the newest record in the meter's log is. A meter that has quietly stopped logging therefore looks just like a healthy one. After a download, including an append that finds nothing new, the output should also give the newest record's time and how many days old it is.

Today the end-to-end test for a whole download expects stdout to be exactly "Downloading", "Completed Download." and "Finished. Data in File", one per line. Once the CLI adds a closing line with the newest record's time and its age, that exact comparison breaks. This test has to describe the new output.

The simulator's log dates from 2001, so the age in days depends on the day the test runs. A fixed string cannot work. I take the newest moment from the served records, meaning the last entry of exportedRecords on served.txt. I format it with QLocale::c() as "d MMM HH:mm" so the PC's locale cannot change the month name. Then I match the whole of stdout with an anchored QRegularExpression: the three existing lines, then "newest record <time>, N days ago", ending in a newline. The age is left as \d+. The dot after "Completed Download" is unescaped, which still matches. The formatted time contains no regex metacharacters, so inserting it with arg is fine. On failure the message prints the actual output. The check that stderr is empty stays as it is. The append test elsewhere gets a relaxed check that looks at the prefix only, and the multi-meter test checks the line count, the silent meter's line in full and the prefix of the others.